When a user supplies a key and a decoded JWT's signature fails to verify against it, the summary does not reflect that. The risk level can still read as low or warning, and the suggested next steps never tell the user not to trust the token. A failed verification should raise the risk to critical and produce a clear warning at the top of the next steps.

Right now `riskLevel` escalates to critical only for a JWT whose `alg` is "none". Otherwise it caps at warning for expiry or hash recommendations. `nextSteps` builds advice per step (expired certificates, JWT algorithm hints via `appendJWTSteps`) and ignores the verification outcome. The JWT step's details can carry a `signature` entry, but only when a user-provided key was checked, and nothing here reads it. I'll add a small predicate that is true for a JWT step whose `signature` detail equals "invalid". Keeping it in one place means both functions agree on the condition. A missing `signature` key yields an empty string, so tokens decoded without a key are unaffected.

In `riskLevel` the predicate returns critical immediately, like the `alg` none case. In `nextSteps` I check the whole chain with `std::any_of` before the per-step loop, so the "Do not trust this token" line comes first and appears once even if several steps fail. Tests should cover: an invalid signature gives critical and puts that text first; a valid signature, or no key, leaves the level and steps as they were; and a non-JWT step with `signature` set to "invalid" does not trigger it.